Every instruction handler builds its display text on each execution, even when nobody reads it. The text also hard-codes its keywords in each handler, so the words can drift from the instruction set's own description. Text should be built only when it is wanted. Keywords should come from one place so listings stay consistent.

Right now DoGosub, DoReturn, DoFor and DoNext each assign InstrText with literal keywords such as "Gosub " and "For " on every call, including normal runs where nothing displays it. DoFor also copies OperandText into startText unconditionally. The opcode table that paired names with handlers is becoming a plain handler array, with keywords living in the instruction set's description. So each handler has to get its keyword through the opcode instead of spelling it out. I'll guard every text-building statement with texts_. Where a keyword is followed by operands I use StartText(Opcode::X) and append to it. Return, which has no operands, just takes Keyword(Opcode::Return).

Two things must not move behind the guard: the reads like ReadBits(4), ReadBits(11) and ReadOperand, and the side effects like SetVal and the stack checks. Decoding has to advance identically whether or not text is wanted. In DoFor, startText becomes an empty string when texts_ is off, because OperandText may not be meaningful then. Tests should check that listings with text enabled still read "Gosub <hex>", "Return", "For var=start" and "Next var". They should also check that execution with texts off leaves the machine state unchanged.